When cube_demo cannot open a window under Wayland, the messages are not clear enough. The --help text should explain Wayland and WAYLAND_DISPLAY. The failure message should also say when WAYLAND_DISPLAY is a relative name but XDG_RUNTIME_DIR is unset, so users can tell what to fix.

Right now DisplayLookedFor reports three Wayland cases. WAYLAND_DISPLAY may be unset. SDL may have found the socket but failed to use it. Or "none answers" at the named display. That last message is misleading when WAYLAND_DISPLAY holds a relative name such as a plain socket name and XDG_RUNTIME_DIR is unset or empty. The socket path can't be resolved then, so the message blames a missing compositor when the real problem is the environment. I'll add a branch before the generic fallback. It fires only when the name does not start with '/' and XDG_RUNTIME_DIR is null or empty, because an absolute path doesn't need the runtime dir. An empty string is treated the same as unset.

The help text needs to mention Wayland and WAYLAND_DISPLAY so users can see which variable matters. The help test is the contract here. It should now expect "Wayland" and "WAYLAND_DISPLAY" alongside "SDL_VIDEODRIVER". It should no longer require "DISPLAY" alone, since "WAYLAND_DISPLAY" already contains that text. A test of the new failure message would be good too, but it is probably harder to drive without a display.